The file-lock tests set up their scenario files with a private helper of their own. When it cannot open a file, its check only leaves the helper, so the test carries on in a broken state. It also never checks that the bytes were written. I want these tests to use the project's shared routine for replacing a file's contents, so there is one file-writing path and setup failures show up clearly.

The anonymous namespace holds a `writeFile` helper that opens a QFile for writing, runs QVERIFY on the open, and writes the bytes without checking the result. Because QVERIFY inside a void helper only returns from that helper, a failed open does not stop the calling test. `TestFileLock` would then go on to compare `fileBytes(path)` against a file that was never set up. The helper is used for the "random" and truncated base.mdb cases and for the empty `.lock` file in the "read-only folder" case.

I'll delete the local helper and call `replaceFile` at both sites with the same arguments, including the `QByteArray()` for the lock file. The project probably already has this routine for writing files. Since I am including platform/JpegCodec.h to reach it, I still need to check how it reports failure. If it returns a status, the calls should be wrapped in QVERIFY so a setup failure stops the test. I also want to confirm it creates the file when it doesn't exist yet, because base.mdb is new in that folder. The "missing" twist skips the write entirely, so that case is unaffected. The existing scenarios, especially the read-only file and folder ones, should pass unchanged.